The fast lookup path in the reader hash map checks whether the bucket count is stale before it answers "absent". That check is an extra load on the path meant to be only a few instructions. The caller's check of the header words is probably already enough to catch a bucket count that moved during the walk. The redundant check should go, and the comment should say where that guarantee actually comes from. The fields quickNext keeps between steps should also be renamed to match the "last" naming of the neighbouring lastRhash_.

Today quickLookup walks key's bucket and stops early in three ways. When a record that sorts after the key is reached, it returns Quick::absent, but only if buckets_.stale() is false; otherwise it returns Quick::unsure so that lookup decides. The stale call adds a dependent read on a path whose whole point is to let the processor overlap cache misses. My understanding is that whoever calls quickLookup re-checks the header words after the walk, and that this check already rejects the answer if the bucket count moved. If so, checking again inside the loop is redundant. I still need to confirm at the call site that the absent result really passes through that header check before anyone acts on it. Otherwise dropping the stale test would let a stale absent slip through. With that confirmed, the loop returns Quick::absent directly, and the enum's comment states that the caller's header check is what guards the bucket count.

I am not moving the check somewhere else inside quickLookup. Doing that would only bring back the same cost. The BucketPrefix test still returns unsure for a record outside the key's bucket prefix, and that part stays.

Separately, walkBucket_ and walkBucketKey_ hold the bucket that quickNext last answered from and its order key. Every write of them happens next to lastRhash_, so I am renaming them lastBucket_ and lastBucketKey_. The sentinel 0xFFFFFFFF and the zero key stay as they are. A test should pin down that a miss during a concurrent bucket-count growth still ends up unsure or goes back to the full lookup, and never returns a wrong absent. It should also check that iteration with quickNext still resumes from the remembered bucket.